The fake view used by the app tests spells out the same "look up this control id in a map, or fall back to a default" logic in six getters: text, modified, checked, selectedItem, isEnabled and isVisible. Each copy is easy to get subtly wrong, and the class is getting harder to read as log tests move into dialog script files that lean on it more. I want each getter reduced to a single readable line that states only which map it reads and what an unknown id means. Every getter must keep returning exactly what it returns today.

Today each FakeView getter does its own find on a std::map<int, …> and then a ternary or boolean expression. The defaults are not uniform. text gives an empty string for an unknown id. modified and checked give false. selectedItem gives -1. isEnabled and isVisible give true, because a control nobody touched counts as enabled and visible. That difference sits inside a mix of "!= end &&" and "== end ||" tests, which is exactly where a careless edit would flip a default without anyone noticing.

I'll add one private static template, Find, on the class. It takes the map, the id and the fallback value, and returns the stored value or the fallback. Each getter then names its default outright. For selectedItem I pass a default List{}, whose selected member is already -1, and read .selected from the result, so the -1 stays without a special case. I keep Find as a class member rather than a free helper because nothing outside the fake needs it. I'm not reaching for at() with a catch or for contains, since both would bring back the two-step shape I'm trying to remove.

Value is deduced from both the map and the fallback, so the fallback has to match the map's value type exactly. That is why I'll pass std::string() rather than a literal, and plain false or true for the bool maps. Find returns by value, so selectedItem copies a List along with its item vector. That cost is fine in a test fake. The writers such as setText and type stay as they are, so modified still depends on whether the last change to an edit came from type.

Nothing should behave differently, so I don't plan a dedicated test for this cleanup. The existing app tests and dialog files exercise every getter. The log dialog files are the ones that lean hardest on this fake: they compare text against the pane, and the dialog script's appends count reads appendTextCalls directly. If any of them fails, a default has shifted.